With more than one thread, the block pool leaves the calling thread idle while it waits for the oldest job to finish. If the workers are slow to get scheduled, or one block lags, the caller blocks even though there is queued work it could do itself. Throughput then depends on thread scheduling it has no control over. The wanted behaviour is for the calling thread to help with pending work while it waits on the front job, and for more work to be in flight per thread, so cores stay busy and results come out sooner. Order and bounded memory must still hold.

Today the window is one job with a single thread and twice the thread count otherwise. The pool only creates `inline_`, the codec for the calling thread, when there is a single thread, and uses its presence to mean "no workers". In that mode `Submit` does the job at once. Otherwise `Front` waits on `done_` until `states_[head_]` is Done. So with workers, the caller sits in that wait even when `queue_` holds jobs nobody has started, including possibly the head job itself.

I'll make `Front` work-steal. Under the lock, while the head isn't Done, if `queue_` is non-empty I pop its oldest slot, mark it Running, unlock, run `Do` with the caller's own codec, relock and mark it Done. Only when the queue is empty do I wait on `done_`. Popping the oldest first means the head's own job gets taken if no worker has it yet. It needs a codec in every mode, so `inline_` is always created. The "no workers" test then has to become `workers_.empty()` in `Submit` and `Front`. I keep the single-thread path as it is. I raise the window to four per thread so there is enough queued work for both the workers and the caller. The header comments on `inline_` and the class need updating to match.

Edge cases: jobs the caller finishes don't notify `done_`, but the caller is the only waiter there, so that is probably fine. Workers must still skip slots that are no longer queued, and I need to check that `Work` only takes work from `queue_`. Tests should check that results come back in submission order with many threads and with one, that nothing is lost or done twice, and that the number of outstanding jobs never exceeds `Window()`.